The shell keyboard test seeds a product by reaching straight into the app scope's product repository. Now that repository and database access is meant to stay off the scope's public surface, this seeding call needs to get there another way so the test still builds and checks the same behaviour.

Today the test in ShellKeyboardTest that replaces a failed scan inserts a known product with a barcode through scope().productRepository().insertProductOn on the database helper, then refreshes productsProvider and waits for the state. The other shell tests are all moving their seeding calls (product, vendor, customer and transaction repositories, extension repositories, and the database handed to settleQueuedWork) from scope() to internals(scope()), and the staff repository to internals(scope().extension<StaffProviders>()), with internals declared in support/scope_internals.h. That suggests repository access is being taken off the scope's public surface and kept for tests only. This file has the same kind of call, so it needs the same treatment.

I'll include support/scope_internals.h and route only the insertProductOn call through internals(scope()). The productsProvider().refresh() and state reads go through public providers, so they stay on scope(). I'm not adding a local workaround such as a friend declaration, because keeping every test on the one helper keeps them consistent. Nothing in the test's behaviour changes. If it still compiles and passes, that shows the seeding works through the new path.